When the document service's streams fail repeatedly, the client can hammer the server. Today a single well-formed message is enough to make the next failure retry at once, so a server that answers once and then drops the call is retried in a tight loop. When the client rejects what the server sent, the retry does not back off either, and a response that cannot be decoded can leave the call hanging open. Retries should grow with each failure in a row and go at once only after a connection has really worked.

Right now `Stream::OnValidMessage` calls `backoff_.Reset()` whenever a well-formed message arrives. `FailStream` is just `Close(status, true)`, so it looks exactly like a server-side failure and nothing is logged. So if a connection opens, sends one parseable message and fails, the back-off is back at zero and the next attempt goes immediately. A server or proxy that does this every time turns the retry loop into a busy loop. The same thing happens when the client itself refuses the content, for example when the watch aggregator can't reconcile a change or the write results don't match the batch.

My fix is to stop treating a received message as proof of health. `OnValidMessage` will only set `heard_from_server_`. The decision moves into `Close`. A connection counts as proved when it was `Open` and either something higher up called a new `MarkHealthy` (the remote store applied a consistent snapshot, or a write was acknowledged), or it stayed open at least `kHealthyAfter` (10 seconds) after opening and sent something accepted. `backoff_.Reset()` then runs only for a failing status on a proved connection that the client did not refuse. The refusal arrives through a `refused` flag on `Close`, which `FailStream` sets and logs as an error. `ResourceExhausted` is still handled after that check with `ResetToMax`, so overload still waits the longest. I considered a time-only rule or a message-count rule, but one well-formed message proves nothing. Only the layer that consumes the data knows whether it was usable, so that layer gets a hook rather than the stream guessing.

Undecodable responses are the other hole. A typed `ClientReaderWriter<Request, Response>` read that fails to parse just stops reading while the server keeps the call open, so the stream sits there. I'll have the connection open the call with `grpc::ByteBuffer` responses through a new `OpenStream<Request>(method, context)`. `GrpcStream` then decodes the bytes itself, and on failure it ends the call and reports `on_undecodable`, which the stream routes to `FailStream`. Because of this, `OpenCall` takes a `grpc::internal::RpcMethod` rather than a stub lambda. The opener captures that method by reference, so every subclass has to pass a method object that outlives its calls, probably a static. The watch and write streams' call sites need updating for that.

Some state details. `opened_at_`, `heard_from_server_` and `healthy_` are reset in `OnCallOpen`, and `heard_from_server_` and `healthy_` are also cleared in `Close`, so nothing carries over between connections. `MarkHealthy` does nothing unless the stream is open, so a late call after close can't make the next failure look proved. An OK status never resets the back-off. A stop from `Stop()` still goes through `InhibitBackoff` as before.

Outside this stream class, `RemoteStore` has to change. `OnWatchStreamChange` should fail the watch stream when the aggregator rejects a target or document change, `RaiseWatchSnapshot` should mark the watch stream healthy, and the write path needs to check that the results match the batch before acknowledging. The aggregator's handlers probably need to return a status for that, which I still have to check.

Tests should cover these cases:
- One valid message followed by a failure: the next start must still wait the back-off.
- `MarkHealthy` followed by a failure: the retry must be immediate.
- A refused connection: it must back off even if it was marked healthy.
- An undecodable response: it must end the call through `FailStream` rather than stall.
- `ResourceExhausted`: it must still give the maximum delay.

The 10-second rule uses `steady_clock` directly, so testing it probably means either real waiting or introducing a clock hook.